The launch and single-instance tests have grown overlapping cases that repeat setup and check the same behaviour more than once. One test exists only to show that a socket left behind by a crashed program does not block the next launch, although the request-checking tests already claim the socket the same way. The launch test also checks the tray's connect item following the connection state, which is a view concern rather than a launch concern. The suite should be leaner while still covering every behaviour it covers today.

Right now `leftoverSocketIsReplaced` binds a plain Unix socket at `socketPath()`, closes it without unlinking, and then checks that a `SingleInstance` on that path still claims `Role::Primary` and reports `isServing()`. `requestsAreChecked` is data-driven. Each of its rows builds a fresh `SingleInstance`, expects `Primary` from `claim()`, and then checks whether a given request raises `activationRequested`. The two tests' setup differs only in whether a dead socket is already on the path. If I put the stale-socket setup at the start of every `requestsAreChecked` row, each row proves both things: the leftover file is replaced, and only the one allowed request activates the instance. The separate test and its second round of setup can then go.

One thing I need to be sure of is that the leftover is actually there when a row runs. The previous row's instance probably removes its socket when it is destroyed, so the bind in the next row should succeed. The `QCOMPARE` on `::bind` returning 0 guards this. If cleanup ever leaves the path behind, the test fails loudly instead of quietly skipping the stale-socket case. The `isServing()` check from the old test goes away. I am relying on the request rows, which connect to the instance and get an answer, to show that it serves.

In the launch test I also drop the lines that deliver "CONNECTED" and expect the connect item to read "Trennen". The launch test should pin down the menu's entries, which item comes first, and that the helper check opens exactly one helper connection. I still need to confirm that the view or delegate tests cover the connect item's text changing with the state, so the behaviour stays tested somewhere. The comment on `requestsAreChecked_data` should also mention the leftover socket, because the merged test now covers it.